The test code repeats itself. Several tests each carry their own slightly different random-byte generator, and the scripted peer spells out its action names in a long switch. I want one shared generator that takes a seed, and shorter helpers, so the test support is easier to maintain.

Every test that needs random bytes builds them its own way. The MD5 test packs four bytes per mt19937 word. The feed test seeds with 7 and uses one call per byte. The real-server test keeps its own engine. I'm moving these into one shared helper that takes a length and a seed. The feed cases pass 7 so they keep a fixed seed, and the server test passes a random_device value. Whether the feed inputs come out byte-for-byte the same depends on how the shared helper fills bytes, so I still need to check that.

In the scripted peer, ActionName is a switch over Step::Action with a "?" fallback. I'm replacing it with a static array indexed by the enum's integer value, plus a comment that the array must follow the enum's order. The cost is real. The compiler warned about the switch when an enumerator had no case, and the table gives no warning. Adding or reordering an enumerator without updating kNames would return the wrong name or read past the end of the array. A test that checks each action's name string would catch that drift.